Every benchmark program sets up its base database with the same block of code. It builds the demo database with 10 guides and a chosen number of certificates, opens it with sqlite3 and prepares the connection. Only the certificate count differs. This repetition should become one shared setup, so the benchmarks stay consistent and new ones are easy to write.

Right now each benchmark's main fills an OpcionesDemo with guias = 10 and certificados set to 60 or 600. It calls CreaBaseDemo on the temporary path, opens the file with sqlite3_open and passes the handle to Esquema::PreparaConexion. Only then does it run its own bulk-insert SQL. The block is copied word for word across at least four benchmarks, with only the certificate count changing. A fix to how the base is prepared would have to be made in each copy.

I'll add a helper in a new header, BaseBench.h. It takes the path and the certificate count and returns the prepared sqlite3 handle. Each main then makes one call and keeps its own count: 60 here and in the veterinarians bench, 600 in the guides and cycles benches. The guide count of 10 stays fixed inside the helper, since every caller uses it. I'm keeping the BaseDemo.h include for now, because the files may use other things from it; that still needs a look. sqlite3_open's return value was never checked before. Behaviour should stay the same, so the check is that each benchmark still builds the same base and reports comparable numbers.